The wait dialog test grabs its screenshot by reading straight from the X server, because the framework's screen DC keeps serving its first picture on GTK 3. That grabbing code lives inside this one test file, together with the X11 headers it needs. Other GUI tests will want the same screenshots, and X11's macros clash with the test framework's. The screen grab should be shared test code that any test can call without pulling X11 into its own translation unit.

Today this test file defines its own grabScreen: it opens the display, calls XGetImage on the root window for the dialog's screen rect, unpacks each pixel into a wxImage as RGB, then frees the image and closes the display. To do that it includes Xlib.h and Xutil.h alongside gtest. Those headers define macros such as None, Bool and Status, which collide with names in the test framework, so anything else that includes them risks breaking. Copying the function into each new screenshot test would spread both the duplication and that clash.

I am moving the grab, unchanged, into its own source file under a testutil namespace, with a small header that this test includes in place of the X11 headers. The X11 includes stay only in that one file, and a comment there explains why. The same file also gets a settleEvents helper and a saveScreenshot helper for later tests. I am not switching this test to saveScreenshot yet. It still runs its own settle loop, grabs the rect and saves the image itself, so the only call that changes is testutil::grabScreen. That keeps its behaviour the same.

The header has to declare grabScreen with the same signature, taking a wxRect and returning a wxImage. The new source also has to be built into the test target, which I still need to check in the build files. The Screenshot test itself should still get an image that is ok and writes a PNG. A failed XOpenDisplay still returns an empty image, and the ASSERT_TRUE on IsOk still catches that.